Sidecars whose graphics fields hold long CDATA sections (annotations running past a MiB) are handled poorly on read today. They should read to exactly the document Qt's DOM gives for the whole bytes, or fail with the same message at the same line and column.

Today QTorXmlData::parseSidecar parses inline. It wraps the bytes in a QBuffer so the reader decodes a block at a time, then calls QDomDocument::setContent without namespace processing. That parse path is probably where huge CDATA sections get expensive. I want the parse in one sidecar-level place that the reader calls. I'll declare parseDocument next to xmlSafe, with optional message, line and column pointers that default to null, and forward-declare QDomDocument in the header. parseSidecar then keeps only its own "not well-formed" wording. To find the sections, I'll generalise the markup walk in scannedDepth into scanXmlMarkup, which reports each piece's kind and position. That reuses one scanner that already skips comments, processing instructions and quoted attribute values, and stops at internal subsets, instead of adding a second one.

The risk is drifting from the reader, so the test should compare parseDocument against setContent on a device, including any error's message, line and column. The cases to cover are:
- CR LF and lone CR line ends
- two- and four-byte characters
- "<![CDATA[" inside comments, processing instructions and attribute values
- no declaration, a byte-order mark, and declared Latin-1
- an entity in an internal subset
- invalid UTF-8, a control character or a non-character inside a section
- malformed markup after a section, and a section that is never closed